The configuration manager only has placeholders for networking. The 20-second reload slot does nothing, and there is no way to apply the wired and Wi-Fi settings, restart Wi-Fi, or clear a customer's network certificates. As a result the network screens show stale values and saved changes never reach the system. The manager should keep the network properties up to date from both interfaces and push the stored settings out. A rejected value must be logged and must leave the old set-up in place.

Right now reLoadNetworkDeviceConfig is an empty stub. The reload timer calls it, but the wired and Wi-Fi properties stay as they were loaded. I'll read each interface's live state and copy in the name and broadcast, plus the MAC for the wired one. I copy the address, netmask and gateway only when that interface is in DHCP mode. In static mode those fields hold what the user typed. An interface that is down reports no address, so an unconditional copy would wipe the user's values before the next save. An interface that isn't present at all is skipped entirely.

For applying settings, I don't want the manager building config files or spawning processes itself. A separate NetworkControl object, owned by the manager and created in its constructor, will take a plain NetworkSettings value. networkSettings() gathers that value from the existing members, which keeps the file generation testable without a live manager. reconfigureNetworkDevices returns false when a value is refused, and the old set-up stays in place. The Wi-Fi restart slots forward to the control object. deleteNetworkCertificate does nothing unless the customer is Tandor. The header now needs the settings type and a forward declaration of NetworkControl.

Tests should pin down several things. The generated files should match fixtures for wired and Wi-Fi, both DHCP and static. SSIDs and pass phrases containing spaces, "&" or "#" must read back unchanged under the supplicant's quoting rules. A refused value must leave the old files untouched. Certificate deletion must apply only to its own customer.